When a database error names the maintenance lock, the error handler opens a second, short-lived connection of its own to read who locked the database and why. It should read those fields over the program's one shared connection and open no other. When no shared connection is connected, a lock error should give the generic "Ocorreram Problemas..." box. The box texts should stay exactly as they are now. The lock message's wording should also be testable without a live database, including what happens when reading the fields fails or is not possible.

Today `VerificaBloqueio` builds a `ParametrosConexao` itself. It uses `DM->ConexaoBeforeConnect()` when there is a DM. Without one, it assembles the parameters from `CaminhoBanco()`, `BibliotecaCliente()`, `kUsuarioBanco`, `wrmk` and `kPapelBanco`. It then opens a fresh `Conexao`, runs `SELECT BLOQBANCO, BLOQNOME, BLOQMSG FROM CADCLI`, closes it and picks the columns out by name. Any exception along the way becomes `Generica(texto)`. The header even says this is so the shared connection is never touched.

That second connection is the problem. It is another login and another client-library session, opened in the middle of handling an error. It probably escapes whatever control the program keeps over its main connection, such as the interruption and statement-thread handling being reworked elsewhere. It also duplicates the knowledge of how to connect. I want the lock read to go over `DM->Conexao` and nothing else.

I'll separate reading from formatting. A `BloqueioBanco` struct holds the three fields, and `LeBloqueio(Conexao&)` runs the same query and column lookup against a given connection, throwing if it fails. `Trata_Erro` gains an overload that takes a `std::function<BloqueioBanco()>`. The existing one-argument `Trata_Erro` becomes a thin wrapper: its lambda throws `ErroBanco` when `DM` is null or `DM->Conexao.Conectada()` is false, and otherwise calls `LeBloqueio(DM->Conexao)`. I could pass a `Conexao&` straight into `Trata_Erro`, but then every test of the lock wording needs a real database. A function lets a test return canned fields, throw, or count calls. Keeping the private connection but always using the DM parameters would still open a second session, so that is out.

Edge cases follow from this shape. A null function returns the generic box before anything else. Whatever the reader throws is caught by the existing `catch (...)` and gives the generic box. The reader is invoked only from `VerificaBloqueio`, so a non-lock error must never call it. If `bloqbanco` is anything other than "S" (including empty, when cadcli has no rows), the box holds the bare error text. The "S" box keeps its exact wording, with the name, message and "Erro:" followed by the text.

Other changes follow. `configuracao.h` is no longer needed in the implementation. The header forward-declares `Conexao` and includes `<functional>`. The existing `TrataErroBloqueio` tests for "catastrophic failure without lock" and "lock plus foreign key" used to work because the handler connected on its own. They now need a `TDM` that has called `Conecta()` so the shared connection exists. The test file's comments should say "shared connection". The callers of `Trata_Erro` in the window layer probably need no change, but that still needs a look.

A new table-driven test should cover five cases, each asserting that exactly one box comes back, its text, the title "Erro", and how many times the reader was called. A locked reader gives the full lock message with "ANA" and "Backup" after one read. An unlocked reader gives the bare text after one read. A throwing reader gives the generic box after one read. A null reader gives the generic box with no read. A non-lock error ("deu errado") gives the generic box with zero reads, which pins down that the lock fields are read only for a lock error.